The sensor monitor chart still draws its key ("уровень", "температура, °C") and its empty-period notice ("Нет опросов за это время") in fixed Russian. An English-speaking user who starts the console with the English language sees them untranslated. These labels should follow the chosen window language, as the rest of the console's text is meant to.

In draw_monitor_chart the key's two captions and the notice drawn when no polls fall in the period are QStringLiteral constants. They never pass through the translator, so whatever language the console installs at start-up has no effect on them. The chart is a free function that paints onto a QPainter, not a QObject, so tr() is unavailable. I'll wrap each string in QCoreApplication::translate under a fixed context, "SensorMonitorChart". That mirrors what the taring chart gets with its "TaringChart" context. The Russian source text stays the key, so the Russian build looks the same.

The lookups happen inside the draw call, not in static initialisers. That matters because the language is installed after the program starts, a point the table-file code also has to deal with. Nothing here is cached, so each repaint picks up the installed translator. The English catalogue probably still needs entries under the new context. A test should draw an empty chart with the English translator installed and check that the notice and key come out in English, and that with no translator they stay Russian.